The simulated module flash is fixed at the 128 KiB of the TI microcontroller. Modules built around the NXP part have 256 KiB of flash with a different layout, so they cannot be simulated. The flash should take its size from the microcontroller kind, and loads and range checks should follow that size.

Today ModuleFlash has a static kSize of 0x20000. The default constructor fills that many bytes with 0xFF. Load refuses any contents whose size is not kSize, and the static Inside checks addresses against kSize. Because the size is a class constant, a 256 KiB NXP image is always refused. I could add a second constant and a kind flag. It is simpler for the flash to own its size: the constructor takes the size, and Load and Inside compare against bytes.size(). Inside then has to become a const member instead of a static one.

Callers change with it. FactoryFlash sizes its vector from the layout for the kind, and FlashFile::Read bounds the file by factory.size(). Any other code that constructs ModuleFlash without a size, or uses kSize, still needs a look. In Inside, address + count is evaluated in 64 bits, so it should not wrap. A test should pin down three cases: a flash of one size refuses contents of the other size, an access that ends exactly at the end of a 256 KiB flash is accepted, and one byte past the end is refused.